The crash-guard tests and the crash report misbehave in sanitizer builds. The sanitizer intercepts the deliberate null write, read and call, and objects to the stack bytes the report reads on purpose. The guard should still catch and report real faults there.

Each test body performs its fault inline: a volatile null store, a null load, a call through a null function pointer, and a throw of std::runtime_error. With sanitizer instrumentation, the compiler can probably add its own null checks, so the run aborts with a sanitizer report before a real signal reaches the guard. I will move the four faults into shared helpers in faults.h, which other tests can reuse. This also gives one place to keep them uninstrumented and out of reach of the optimizer, which beats repeating compiler-specific attributes in every test file. The helpers must still raise genuine faults.

SafeRead copies possibly unreadable memory through the probe pipe with write and read. The sanitizer intercepts those calls and checks the stack buffer, so I will use raw syscall(SYS_write/SYS_read) instead and keep the EFAULT behaviour. Tests should pin that each fault kind is caught and reported in both normal and sanitizer builds.